The API layer has its own decimal integer parser, declared in its public header and used for reorder ids, map-path node ids and uploaded-file ids. Parsing text into a 64-bit integer is a general text job, not an API job, and keeping a private copy invites drift. The API code should rely on the project's shared integer parsing, with the same accept and reject rules as today.

Right now `ParseDecimalInt64` takes an optional leading '+' or '-' and then requires at least one digit and only digits. It builds the value as a negative number so that INT64_MIN fits. It returns nullopt on an empty body, any non-digit, or overflow in either direction. It has three callers: `reorderPositions` in this file, `SplitMapPath` and `UploadedFileID`. Its declaration sits in the API header next to `reorderPositions`. None of this is API-specific. I want the API code to call the integer parser in the text utilities through `text/integer.h`, and to delete both the local definition and its header declaration. I'd rather do that than keep a thin API wrapper, which would only add a second name for the same thing.

The risk is behaviour drift. Before I switch, I still need to confirm that the shared parser accepts and rejects the same inputs. A lone "+" must fail, "0x10" must fail, and "-9223372036854775809" must fail. INT64_MIN and INT64_MAX must both parse. I also want to know how it handles leading or trailing whitespace, which the current parser rejects. Each caller file needs the new include. The `LimitsOf64Bits` test still pins INT64_MIN and INT64_MAX through `reorderPositions`. Its three direct checks on the old function go away with it, so those rejection cases probably belong in the text parser's own tests.